When the table of contents is built, or a batch run reaches its table-of-contents step, over a folder received from someone else, album discovery trusts what it finds. It enters a sub-folder that is a link to somewhere outside. It follows an album page or thumbnail that is a link out of its album. It takes a thumbnail name from a page head, such as "../../secret.jpg", that climbs out of the album. It also puts album titles into the ALT attribute unescaped.

Discovery should stay inside each album and say why it passed something over. Titles should stay inside their attribute.

Discovery starts from the candidate sub-folders of the table-of-contents folder and decides which of them are albums. For each album it reads the page head in index.htm to get the title and the thumbnail name, then looks at the thumbnail file to learn its size. Right now a sub-folder that is a link is entered wherever it points. A page or a thumbnail that is itself a link is read through. A thumbnail name taken from the page head is joined to the album path as written. So a received folder can make the table of contents refer to files far outside it, read them, and later write references to them. The folder-write rule already handles the writing side: a link is followed only inside its folder. Discovery needs the same boundary on the reading side.

I want to keep the behaviour distinct for each case instead of dropping whole folders. A linked sub-folder that resolves inside the table-of-contents folder, like linked-in pointing at real, is an ordinary album. A linked sub-folder that leads out is not a candidate; CandidateFolders reports it separately so the caller can note it. A page head naming a thumbnail outside the album keeps the album but gives it no thumbnail name and no size, with a note naming the page and the raw name. A thumbnail that is a link out is handled the same way, with a note naming the link. An index.htm that is a link out means the folder is not an album at all, with a note on the page. The notes go on the discovery result in a fixed order, so MakeTableOfContents can pass each one to host.note alongside the existing notes for names that are not valid UTF-8.

Separately, TocTablePage and TocListPage put a.title straight into ALT="...". A title read from a page head can contain a quote, so both places need EscapeAttribute. The visible link text is a different question and I leave it as it is here.

In this test file I extend the header comment and add a discovery test that builds every case in one temporary tree. It needs fixtures.h, toc/discovery.h and toc_test_util.h. The test pins down several things. The candidate names come out sorted: climb, linked-in, page-out, real and thumb-out. Only linked-out is in the leading list. The albums found are climb with an empty thumbnail name, linked-in and real with p.jpg, and thumb-out with an empty name. climb and thumb-out both report no thumbnail size. The four notes come out in the expected order with the exact message texts. The secret.jpg outside the album is real and readable, so a name that resolved through to it would show up in the result.

The command-line links tests check the whole behaviour from outside. A batch run must note the linked folder, leave home untouched and keep "theirs" out of the table of contents. A toc run, in both table and frames mode, must write a page that never mentions secret. It must also escape a quoted title as &quot; in the ALT attribute.